Exporting the report to CSV can destroy an existing file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the earlier CSV at that path is left truncated or half-written instead of intact. A failed export should raise the usual file error and leave whatever file was already there exactly as it was, with no stray leftovers beside it. Exporting to a path where no file exists yet must still create the file, with the permissions a plain create would give it.

Right now tulisLaporanCsv builds the CSV text with laporanCsv and then opens the target with fileio::File in CreateTruncate mode. It writes the bytes at offset 0 and closes. The truncate happens before a single byte is written. Any failure after that, such as a short write, EFBIG, or a full disk, leaves the user's previous export empty or cut off. The fileio layer already has replaceContents, which writes beside the target and renames it over. I'd rather route the export through that than hand-roll another temp-and-rename in the report code.

replaceContents is not ready for this as it stands. It lstat's the target first and fails on any error, so it refuses a path that doesn't exist yet. That is the normal case for a first export. I'll treat ENOENT as "new regular file" and make up a mode of S_IFREG with 0666 masked by the current umask. I read the umask by setting it and then restoring it, so a new file ends up with the same permissions a plain create would give. A target that isn't a regular file, like a symlink, still goes to replaceInPlace. That opens with ReadWrite, which fails on a dangling link, so I'll switch it to CreateOrOpen to let a link to a missing file be written through as well.

The test should cover both cases in a fresh temp directory. First, export an empty report to a new path and check that the file holds exactly laporanCsv of that report. Then fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. That is enough for the old file but not for a report carrying a 3000-character field. The child must get a FileError. Afterwards the file must be byte-identical to before, and the directory must hold only that one entry, so no temp file is left behind.